The model tests repeat the same small pieces of setup and checking. They build a main-effects terms table by hand, and they turn name lists into standard strings before comparing them. These should live in the shared matrix test support header so every model test can use one version. That header's top comment should also describe these model descriptions built from a data table's fields.

The support header already holds model-description builders, a one-chunk table buffer, and converters such as colNames that turn matrices into standard containers for comparison. The reader tests compare strVector results, like response levels and terms-table row and column names, against std::vector<std::string>. They also need a terms table from a field list, with one row and column per variable and 1 on the diagonal. I put names and mainEffects here as inline helpers in the modeltest namespace. Without that, each test file would keep a local copy, and the reader tests now just bring names in with a using-declaration. An empty variable list gives a 0×0 table. The loop relies on the TMatrix constructor to zero the off-diagonal cells, which I still need to confirm.

The files that included ModelTestSupport.h switch to ModelMatrixTestSupport.h. The reader tests also move their inline VTML documents into ref files, which this header does not affect. Tests should pin down that names keeps the order, and that the row and column names of mainEffects follow the input list.